The transcoder reaches straight into the FFmpeg front-end object for everything it needs: the opened input and output files, the lists of open encoder and decoder contexts, and the option values. It goes through short `S` and `O` handles, and its includes still point at the old `engine/` and `setup/` locations. That ties the conversion code to the run-control class and makes the file and codec state hard to reuse or test on its own. The conversion should depend only on the session's file, codec and option state, with no behaviour change.

Today the transcoder functions such as OpenEncoders, ApplyMetadataMaps, CopyChapters, WriteHeaders, DumpFormatsAndMapping and CloseEncoders/CloseDecoders read S.FInputFiles, S.FOutputFiles, S.FOpenEncoders and S.FOpenDecoders directly. They also read option values like StartTime, RecordingTime, MetaDataMaps and Verbose from O. Those fields live on TCustomFFmpeg, which also owns thread state, the run state and stop requests. The file and codec bookkeeping is now being pulled out into a session base class that TCustomFFmpeg derives from. The transcoder should hold that session and the option state under clearer names, FSession and FOptions, and reach the containers through accessors: InputFiles(), OutputFiles(), OpenEncoders() and OpenDecoders().

I prefer accessors over making the vectors public fields on the new class. The session owns their lifetime, including FreeSession closing files and deleting empty outputs. Routing access through member functions keeps that ownership visible while still letting the transcoder mutate what it must. This also means the accessors have to return non-const references. OpenEncoders pushes contexts onto the list, Forget erases from it by reference, and WriteHeaders takes a mutable TOutputFile&. In the timestamp code elsewhere, TInputFile::TsOffset is adjusted on discontinuities.

One subtle spot is CloseEncoders and CloseDecoders. They call OpenEncoders() or OpenDecoders() three times inside a single std::find expression, for begin, end and the comparison end. That is only correct if each call returns a reference to the same vector, never a copy. With copies, iterators from different containers would be compared. I'll confirm the accessor signatures return `std::vector<AVCodecContext*>&`. The duplicated membership test and the per-iteration TCodecLockGuard stay as they are.

The logger calls now pass &FSession instead of &S, and the error path in FailWithDump does the same. TFFLogger::Log and LogFmt probably need their first parameter to accept the session base type, or a pointer it converts to. That needs a look in the new base/Logger.h. The includes move to base/Exceptions.h, base/Logger.h, ffmpeg/FFmpegLoader.h and ffmpeg/LibraryNames.h. The other transcoder source file gets the same treatment, and any remaining S/O references across the transcoder must go at once or it won't compile.

The behaviour in the edge cases has to stay identical. JoinedTo >= 0 repeats are skipped when opening encoders, copying chapters, writing headers, dumping formats and closing encoders. JoinMode() still maps every stream to output 0 in the stream-mapping dump. Metadata map indices are still checked against OutputCount() and InputCount(), with the same messages. Chapter trimming still uses StartTime minus the input's TsOffset, and only bounds chapters when RecordingTime differs from INT64_MAX.

Tests should pin the unchanged behaviour:
- An out-of-range map_meta_data index still throws FFmpegException with the same text.
- Chapters outside the recording window are dropped.
- In join mode only the joining file's header is written and its encoders are opened and closed once.
- After a run, the open encoder and decoder lists are empty, so a second CloseEncoders call does nothing.